The map session's idea of "modified" is a single flag that edits set and saves clear, so it knows nothing about the new undo history. If I make an edit and then undo it, the session still thinks the map has unsaved changes. If I save and then undo, closing does not warn me, even though the map on disk no longer matches. Undo history should also never carry over from one map, or one world start, into the next. Close prompts and the modified indicator should match what is actually on disk.

Right now the session keeps a `modified` boolean. `map_set_modified` sets it, `map_save` and `map_open` reset it, and `map_close` checks `session.modified` directly before asking "Save '%s' before closing?". That worked while every change was one-way. Now that map edits go through the tools layer and are recorded for Undo, the flag can be wrong both ways. Undoing back to the saved state leaves it set. Undoing past a save leaves it clear, and then close would quietly throw away a difference from the disk copy.

I want to keep the flag and add the undo history's own view of whether it has left its saved point. `map_is_modified` becomes true only when a map is open and either the flag is set or the edit journal differs from its saved mark. I'm keeping the flag rather than dropping it because some clients probably still call `map_set_modified(true)` for changes that don't go through the journal. `map_close` should call `map_is_modified()` instead of reading the field, so the prompt uses the same rule. When `map_set_modified(false)` is called, that means the current state counts as saved, so it should also set the journal's saved mark. `map_save` should set the mark only after the clients' saving callbacks, the LOD recompute and `mesh_save` all succeed. A failed save must leave the map looking modified.

The history has to be scoped to one map. I clear it in `end_session`, in `map_start_world` right after the open count goes up, and at the end of a successful `map_open`. That last clear goes after the clients' `opened` callbacks, so any setup they record doesn't count as a user edit. Since mesh state is now read only through accessors, the call to `teams_build_from_palette` has to use `mesh_palette()` and `mesh_palette_count()` instead of `mesh_globals`. I still need to check whether anything else in this file touches the old global.

Tests should cover these cases. Edit then undo reports unmodified. Save then undo reports modified and makes close prompt. A failed save keeps the map modified. Reopening a map, or starting a world, starts with empty history. When no map is open, `map_is_modified` is false whatever the journal holds.